Removing a folder tree looks at the status of every single entry just to tell folders from files. This is slow on large trees. The type that the folder listing already gives should be used, and an entry should be looked at only where the file system does not report its type.

Today `EmptyFolder` calls `ListOpenFolder` in a way that probably fetches a status for every entry. Its two lambdas then use `HasStatus` and the mode to decide what is a folder. They use the device to skip entries on another file system. For the common case, that is one status read per entry that `readdir` has already answered through `d_type`. I'll keep `d_type` in `FolderEntry` as `Type`, with `DT_UNKNOWN` as the default, and fill it in `ListOpenFolder`. `EmptyFolder` will list without status. Only for `DT_UNKNOWN` entries will it call `ReadFileStatusAt` without following links, and it maps the mode to `DT_DIR` or `DT_REG`.

The edge cases need care. An entry that is gone before that look stays `DT_UNKNOWN`, so it is treated as a non-folder, and unlinking it finds nothing. A link reports `DT_LNK`, so it is unlinked rather than entered. Dropping the per-entry device check is acceptable only if `RemoveSubFolder` leaves a folder on another file system alone when it opens it; I'll check that it does. The listing test should pin down that `Type` is `DT_REG` for the file and `DT_LNK` for the link, with `DT_UNKNOWN` also allowed for both. It should also check that `HasStatus` stays false.